A string value, or an object member name, keeps bytes that differ from what gets written. Its text is only cleaned into well-formed UTF-8 at write time: a leading byte-order mark dropped, stray bytes written as U+FFFD. So two distinct names can come out as the same member, and a string read with a leading BOM keeps it. A value's text should match what is written.

Today Value::string stores its argument untouched, and insert compares the raw key against keys_ before storing it. Only escape passes the text through wellFormedUtf8 while writing. So a name like "a" followed by one bad byte and "a" followed by another are two members in keys_, yet both are written as "a\uFFFD": a duplicate member in the output. Sorting by keyLess also works on raw bytes rather than on what appears in the output. The reader has a similar gap. A string whose first bytes are a BOM keeps the mark in its text, though writing it back would drop it.

I'll normalise at the point of entry instead. Value::string takes a string_view and stores wellFormedUtf8 of it. insert normalises the key before the duplicate search. escape then writes the text as stored. The reader skips a BOM right after the opening quote, so read values agree too. Users who report a character probably need the BOM shown as nothing. The header comments move from write to string and insert. Tests should cover: keys that differ only in bad bytes collapse into one member; a read string with a leading BOM comes back without it; a BOM later in a string stays.